The editing tools (copy, move, rotate, mirror, scale) need to preview the selection under the pointer as a rubber band. The rubber-band drawer strokes every segment on its own. Outlines made of many consecutive segments should instead be drawable as one connected path, so the preview's joints look clean.

Today AddRubberBand builds a tremove from the two endpoints and a PenStyle, hands it to platform.DrawXor as a one-element span, and records it in tool.remove so removeall can erase it later. Each segment is a separate stroke. The new EditPreview will draw whole selections, such as polylines and curves broken into pieces. If every piece is stroked alone in XOR, the places where neighbouring pieces meet probably show seams or cancelled pixels.

I am adding a `joined` flag with a default of false. That keeps every existing caller unchanged, and the flag travels inside tremove, so the stored record carries it too. A separate path-drawing entry point would also work, but it would bypass the remove list that removeall relies on. tremove needs the extra field, and the XOR drawer still needs a look to confirm it honours the flag, both when drawing and when erasing. A test should check that a joined segment is stored with its flag intact and that default calls store false.